When the program is ended some other way than by closing its window, the settings are not saved. That covers a kill signal, a desktop logout, or any other quit of the event loop. Quitting can also hang for several seconds. Every way of ending should save the settings and then exit promptly.

Right now main builds basMain, calls Main, and returns app.exec(). The settings only get written when the main window closes, and quitting on last window close is off because the window can hide in the tray. So a SIGTERM, a session manager asking to commit data before logout, or an aboutToQuit from some other path all end the program without the window closing, and the five values are lost. After exec returns, the normal teardown also seems to wait on a host-name lookup that is still in flight, which probably explains the delay of up to about ten seconds.

I'll route the signal and aboutToQuit through a new basMain::Unload. It closes the window, so saving stays in the one place it already lives, and the shutdown runs only once. That is better than calling SaveSettings from each path and duplicating the window's close logic. For commitDataRequest, SaveSettings alone is enough, since the session may continue, and it needs a direct connection. The shutdown signals need a small helper that turns them into a Qt signal. After exec returns, everything is already saved, so std::_Exit skips the slow clean-up. Tests should check that a signal and a quit both leave the settings written.